When the program starts on a screen that is not at the standard 96 DPI, its main window is scaled up from its design layout, but the controls do not land where a straight scaling of the design would put them. Because each control's width and height are scaled on their own, rounding can move right and bottom edges by a pixel, so controls that touch or line up in the design can drift apart or overlap. The layout should scale edge by edge from the design resolution, and a test should check the main window at a higher DPI so this stays correct.

Today `TWinControl::ChangeScale(m, d)` calls `SetBounds` with `MulDiv` applied to `left_`, `top_`, `width_` and `height_` separately, then scales the font when it isn't inherited and recurses into the children. The left and top edges come out correct, but the right edge becomes scaled left plus scaled width, which is two rounded values added together. That can be off by one from `MulDiv(left_ + width_, m, d)`, the value a true scaling of the design would give. At some factors two controls that share an edge at design time end up with a gap or an overlap of a pixel.

The fix that follows from the cause is to scale edges and not sizes. I compute the scaled left and top once, then take the width as `MulDiv(left_ + width_, m, d) - left` and the height the same way from `top_ + height_`. Shared edges then map to the same pixel, because they are the same design coordinate run through the same rounding. Rounding the size some other way would still leave two separately rounded terms, so it doesn't solve this. The font handling and the recursion into `controls_` stay as they are.

To test it I need the child process to start at a chosen DPI. Wine reads the resolution from either of two `LogPixels` values as a process starts, one under HKEY_CURRENT_USER's Control Panel\Desktop and one under the hardware-profile Fonts key. I'll set both to 120 for the length of a scope and restore them afterwards, using a scoped DWORD override from the test support's registry code; if that helper doesn't exist yet I'll have to add it. Inside that scope I launch the program and compare against design values put through `MulDiv(x, 120, 96)`.

The test should check the outer window size against 574 by 297. It should check all four edges of the "Source File" button, computed from its design left, top, width and height, and the left and right of "CLEAN FILE". A small helper maps a child's window rect into its parent's client area for these checks. The notice text is right-aligned and sized to its text, so its width depends on font metrics. For it I only check that the right edge sits at the scaled 182 + 366.